The script that names the application to talk to is looked at again for every task, but the check that it is a regular file and the read that follows are done as separate steps on the path. A link put at the script's name between the two steps is followed, and the read can land on something other than what was checked. The script should be opened once, without following a link at its name and without blocking on a FIFO. Anything that is not a regular file should be refused.

Right now readFirstLine builds a QFileInfo, returns IoNotFound if nothing exists, rejects a symlink or a non-regular file as DataMalformed, and only then opens the path with QFile and reads up to kMaxFirstLineBytes. The open goes by name, so it follows whatever sits at the path at that moment. The check and the read can see two different things. Because the script is re-read for every task, that gap recurs on every run rather than once at startup.

I'll make the read a single step through a FileIO helper, readFileHeadWithoutFollowing: it opens without following a link, checks the status of the handle it opened, and reads at most kMaxFirstLineBytes. A link then fails in the open itself, and a folder or FIFO is refused without the read ever waiting for a writer. Keeping the QFileInfo pre-check next to it would add nothing. I keep the IoNotFound mapping with the "no such script" message and pass other errors through. First-line parsing stays the same: cut at the newline, reject NUL or invalid UTF-8, and accept a line with no ending.

Tests at the task level should cover a regular file with a padded name and binary data after the first line, a link (any error except IoNotFound), a folder, a FIFO that must return well within 5 seconds, a NUL in the first line, and a 5000-byte unterminated line cut to 4096 characters. At the scripter level, rewriting the script to name an unknown application should show that name on the next run. Swapping a link in at the script's name should leave no task and log one more "no AppleScript task" failure. The peer should still have exactly one recorded call, which is probably the earlier successful run.